The fuzz harness for the state-outline reader cannot take the real shipped outline as one input. It splits each input with a two-byte length that sizes the .shp part, and the .shp is the large file, so a layer as big as the real one cannot be expressed. I want the input layout to fit the real layer, so that seeds built from the shipped outline actually exercise the reader.

Today LLVMFuzzerTestOneInput reads the first two bytes as a 16-bit little-endian length, clamps it to tamanho - 2, writes that many bytes to sp_lim.shp, and writes the rest to sp_lim.shx. The prefix cannot exceed 65535, so the .shp is capped there. The .shx is the small index; for the shipped outline it takes 108 bytes. The shapes file is probably larger than the cap, so a seed of the real layer cannot be built. The simplest fix is to swap the roles. The prefix sizes the .shx, which follows at once, and everything after it is the .shp, with no upper bound. I rename tamanhoShp to tamanhoShx and swap the two Grava calls. A 32-bit prefix would also work, but it would waste mutation effort on high bytes that almost never matter. The swap keeps the header small.

The short-input guard and the clamp stay as they are, so a prefix larger than the rest still yields an empty .shp rather than an overread. Any existing corpus entries get reinterpreted under the new layout, so the seed generator has to write the new order. The header comment must describe the layout and point to where the seeds come from. A useful check is that the seed made from the shipped outline loads and that the inside test answers for the whole map.